The main window gives no way to search the entry list. On a large table, up to tens of thousands of rows, finding an entry by name or value means scrolling and reading. I want a find bar in the window where I can type text and step to the next or previous match. It should show a match count, offer case-sensitive, regex and per-column options, and be able to show only the matching rows. Opening or closing it must not disturb the rest of the window layout. Closing the file should dismiss it, since there is nothing left to search.

Right now MainWindow::buildClientArea places the fixed controls in twip-based geometry. layOut sizes the list straight from mainLayoutFor, so the list always takes the full listHeight down to the gap above the status bar. There is no room for anything between the list and the status bar. The search widget itself, with the finder living in the controller, is built elsewhere. My part in this file is to create it and give it space. I construct it with the controller, the list and m_client as parent, and keep it in m_findBar. It starts hidden, so layOut only has to branch on isHidden().

When the bar shows, I take its height from the list's bottom instead of overlaying the list or putting the bar in a dock. The window's layout is absolute pixel arithmetic from twips, and a dock or layout manager would fight that. The arithmetic goes in a pure helper, findBarPlaceFor, next to mainLayoutFor. It clamps the bar to listHeight, so a tiny window gives a zero-height list rather than a negative one. The bar's top is ListTop plus the shrunken list height. I convert the bar's sizeHint height to twips, feed it in, and convert back.

layOut needs to run again whenever the bar opens or closes. I connect its openedOrClosed signal to layOut. In commandEnabledChanged, a disabled FilesClose means there is no file, so I close the bar. That call is guarded on m_findBar, because the handler may fire before buildClientArea has created it. A test should pin findBarPlaceFor: the list height drops by exactly the bar height, the bar top equals ListTop plus that height, and an oversized bar clamps to zero list height. The window bench should cover typing and the filter on a full table.